A logged-in debugger only ever sends framed debugger packets, but the socket reads its stream the same way it reads any other peer's. When a header arrives split across reads, or when stray bytes come before a real header, the header can be misread. The partial bytes may also be handed on as a loose chunk, and that can take a request sitting right behind them down with it. For a debugger connection I want the stream read as packets only. A partial header should wait for the rest, junk should be skipped up to the next plausible header, and an absurd announced length should close the link.

Today `ReadHeader` asks `RecvWaiting` for `kPacketHeaderSize` bytes in one go and sets `m_received` to whatever arrived. It then goes on to decide the length from those bytes. When `m_expected` ends up at 0 with bytes in hand, `DeliverPending` hands those bytes to the server as a chunk of their own. That is fine for a peer sending raw data. For a debugger in `m_state == 2` it is wrong. A header split over two reads is either misparsed or delivered as a fragment. If a peer falls out of step, everything after the slip is read with the wrong framing, so a valid request just behind the junk is swallowed.

I'll give the logged-in debugger its own header reader and branch to it from `ReadHeader` once the receive buffer is large enough. It reads only the header bytes still missing, appending at `m_receive + m_received`, so a header in pieces accumulates across calls. A debugger header starts with `kDebugPacketMagic` followed by 44, both as U32s. A small helper can check whether the buffered bytes could be the start of that eight-byte prefix, comparing only as many bytes as are present. Bytes that cannot begin a header are dropped one position at a time, up to the first place that can, and the rest is moved to the front. A trailing partial match such as half a magic word is kept for the next read.

Once a full header is buffered, I read the length at offset 8. It must be at least `kPacketHeaderSize`. If it is shorter, no header really starts there, so I drop one byte and scan again. This matters because the magic-plus-44 check alone could match by accident. If the length is larger than `kMaxPacketLength + kPacketHeaderSize`, I log the size and `m_ip`, reset `m_received`, call `Shutdown` and return false. Otherwise I set `m_expected` and grow the buffer if needed. The function returns true with `m_expected` still 0 while the header is incomplete, and false when nothing could be read or the announced length is too large. I did consider reusing the generic path and just suppressing delivery. That would still not resynchronise after junk, and resynchronising is the point.

Two callers need to adapt. In `ReadStream`, after a successful `ReadHeader` with `m_expected` still 0, the loop should continue and read more instead of falling through into the payload logic. It stops when `RecvWaiting` yields nothing. `DeliverPending` must return early for a logged-in debugger, so a partial header is never flushed as a loose chunk.

Tests should cover these cases:
- a header fed in two or more pieces, still framing the packet correctly;
- junk bytes before a header, followed by a normal request that is still served;
- a false start whose announced length is below the header size, after which the scan moves past it to the real header;
- an oversized length, which closes the socket;
- non-debugger peers, whose behaviour should be unchanged.